The engine's error-reporting helpers and the material-colour loader reach for the global host and global model on their own. That makes them hard to drive from tests or a second front end. The console tool's entry point should pass the host and model explicitly, as the GUI application does.

Today `Run` reports a failed write with `ReportOpenFailure(saveTo)`, and `main` loads colours with `LoadMaterialColours(folder)`. Both rely on hidden globals: the host installed by `SetHost`, and `g_model`. The reporting helpers now take an `EngineHost&`, and `LoadMaterialColours` takes the model it fills. The other call sites are switching to `Host()` and `g_model` as explicit arguments. So this console entry point has to follow, or it will not compile.

I could capture `host` directly in `Run`, but `Run` does not receive it. Passing `gelmar::Host()` keeps the behaviour identical, because `SetHost(&host)` runs in `main` before `Run` is called. The order matters: `LoadMaterialColours` must still be called after `ReadParameterFile`. A test should check that a failing `saveTo` still shows exactly one open-failure message through the installed host and returns 1.